Pasting a long list of numbers into the number-list field of the two-table find window loses data. The field silently cuts the text at 32,767 characters, so later numbers are dropped without warning. Every pasted number should be kept, however long the list is.

In the Win2biaoFind constructor, txtShuZuA only has its text cleared. Its maximum length is never set, so it keeps the QLineEdit default of 32,767 characters. A pasted list longer than that is truncated with no error. The user then gets a number list with the tail missing, and it looks complete. The fix is to raise the limit once in the constructor, before the field is first used. I set it to std::numeric_limits<int>::max(), which needs the limits header. That value is the largest setMaxLength accepts, so in practice there is no cap. Picking some other finite number would only move the cut-off to a new place. Switching the widget to a multi-line editor would change the UI file and every caller. I also leave a comment so nobody removes the call as noise.

The test adds a numberList_data row with 5,000 seven-digit numbers joined by commas. At eight characters per entry, that is well past the old limit. The row checks that both expected lists come back whole, with nothing cut at the end.